When screenshots of a page that repeats itself (stripes, a checkerboard, a list of identical items) are joined with overlap, more than one scroll fits the two shots. Today the tool has no test pages to show what happens then. Such pairs should be joined whole and reported as ambiguous rather than stitched on a guess. Test fixtures are needed that can produce such repeating pages.

The support code builds pages with makePage, which fills rows with busy, unlike content so that a scroll is found in only one place. Nothing makes a page where several scrolls explain the same pair of shots, so the ambiguous path in the join, the CLI and the window's report cannot be exercised. I am adding makePeriodicPage with three patterns. Stripes repeat every 20 rows, and within a band each row's step and phase follow from its place in the band, so most rows differ from one another, though rows 2 and 17, 3 and 13, and 8 and 18 of a band match. The checkerboard uses squares of 8. The list starts with 30 rows of varied heading, then repeats 40-row items, each with an icon, a line of text and a rule on its last row.

Each row starts as paper from filled, and a small ink lambda applies a per-pixel predicate through put. Because of that the patterns stay as one-line predicates and work for any colourType, with 2 as the default. The tests need to pin a scroll, such as 100 for stripes and checks or 140 for the list under bars; only for stripes is that a whole number of periods. For stripes the second shot then equals the first, and for each the result must be ambiguous and joined whole. A plain text page must still stitch.